Several window tests each carry their own copy of the same helpers. Each has its own wait-for-Fit-All routine. Each runs movra-batch on the demo plate and layout with formula 0, writing the full argument list out every time. Each has a few lines that size, show and switch the main window to a page. Each has a file-reading function and its own temporary file-size-limit block. These copies drift apart, and some of the batch calls already report stderr on failure while others do not. The wanted outcome is one shared place for these set-up steps, so that each test reads as just what it checks.

In the fit-all test file, FitAllTest defines its own FitAll(). It triggers FitAll1, waits up to 60000 ms with QTest::qWaitFor until fitAll() stops running, and asserts that no dialog errors came up. StartValuesTest has an almost identical copy. ShownMap() resizes the form to 900×700, shows it and switches PageControl1 to the plate map. The plate layout test does much the same at a different size and also calls processEvents. The report test builds a long RunBatch argument list with the demo data paths, "--layout" and "--formula-index" "0", then reads the output stream. This repetition is why this file includes QTest, batch_cli.h and fit_all_command.h.

I am moving these helpers into the shared wiring fixture. FitAll() and ShowPage(index) become protected members of WiringTest. DemoBatchTable(options) is a free function that puts the fixed demo arguments in front of the options, checks the exit code with EXPECT_EQ while streaming err, and returns the table. FileBytes and WithFileSizeLimit move there as well for the layout test. I keep FitAll on the fixture rather than as a free function because it needs form() and dialogs. DemoBatchTable uses EXPECT rather than ASSERT so it can still return a value. After this, ShownMap just calls ShowPage(MainWindow::PlateMapIndex) and then repaints the map. The unused includes leave this file, since the fixture now pulls in QTest, batch_cli.h and fit_all_command.h itself.

ShowPage uses 900×700, so the layout test that resized to 1200×900 now gets the smaller window. Its "grid fills the page" check compares column widths against the viewport, so it probably still holds, but I should confirm it. The tests themselves should keep their assertions unchanged. For the first report test, the report TSV must equal the batch table, and the table must have 97 newlines. The shared helpers only replace the boilerplate around those assertions.